Capturing the text of another program's edit control reports which control it read only by writing a shared program-state field, so callers have to read that field back afterwards and the reading module needs the whole program state just for this. The capture should return the text together with the control it came from, and depend only on the foreign-window interface.

Today FollowMod takes ProgramState alongside ForeignWindows. CaptureEditText returns only a string and writes m_state.EditHwnd for every edit-class control the depth-first walk reaches. An edit-class window gives its own text, even if empty, and its children are not visited. The toolbar's TargetEditCapture in frmFollow then pairs that string with m_state.EditHwnd, using 0 when the text is empty. The answer's destination thus travels through a global that any later walk can overwrite. I want CaptureEditText to return a CapturedText directly, so the module no longer needs ProgramState and the constructor takes just the windows.

The return must keep the information EditHwnd carried. The first edit with text returns itself and that control. When no edit has text, I return empty text and the last edit-class control the walk reached, so I keep a running "last reached" and replace it only with a child result whose control is nonzero. No edit at all gives 0.

The child list is still collected before any child is visited, and stays capped at kMaxChildren. frmFollow's construction of m_module changes, and its capture code needs reworking. Tests should pin down text and control together: an empty edit-class root naming itself with no relation queries, class matching by case-insensitive substring, a frame with only a Static giving empty text and 0, and the first edit with text winning over an earlier empty one. The 2000-control window test should check the returned control.